With AES-256 locking, the archive key is tied to the master password, so changing the master password must not make earlier AES-locked archives unreadable. Setting the password for the first time should also leave that session ready to lock and unlock with AES.

In Tfmpassword::Apply, the set-password branch and the change-password branch both just call AddPassWord, on Edit1 and on Edit2. That only stores the master password. Once locks can use AES with an archive key opened by the master password, storing a new password alone leaves the stored key wrapped under the old one. Archives locked with AES would then become unreadable after a change. So in the change branch I call ChangeMasterPassword with the old password (Edit1) and the new one (Edit2), so the key is wrapped anew. Rewrapping can be slow, so I keep an hourglass TScreenCursorScope around it, as the input dialog does when it opens the key.

When a password is set the first time, I use SetMasterPassword and then OpenSessionArchiveKey with the same text, so this session already holds the key. The test I'm adding turns AES on with "old", runs a change dialog from "old" to "new", and then expects CheckPassWord("new") to pass. It also expects OpenArchiveKey("new") to give back the same RecoveryCode as before.